Several rendering tests each carry their own private copy of the code that turns an OrientedGrid into a VolumeDescription, and some also duplicate a picture-comparison helper. The copies can drift apart and they clutter the tests. The tests should share one definition of each.

This test file has a local `described` helper. It copies an OrientedGrid's size into sizeX, sizeY and sizeZ, copies its spacing and frame, and wraps its samples in a SampleBuffer. That VolumeDescription is then handed to `new Volume(...)` before `view.setVolume`. Another test spells out the same field-by-field copy inline in its `pictureOf` lambda. Three other tests each keep an identical `largestChannelDifference`. Keeping separate copies means a new field on VolumeDescription has to be remembered in every place.

I'll delete the local `described` and call a shared `describedVolume(grid)` from both places. I'll move the channel comparison into a shared picture-difference header that those tests include. I still need to check where `describedVolume` is declared and that this file includes that header. The behaviour should stay exactly the same, so the existing expectations on the rendered pictures, such as how the bright pixels lie under each storage order and orientation flag, are what confirm nothing shifted. No new assertion is needed.